Three things go wrong with ports where the converter connects to us: "tcp-client" and listening UDP ports. Anything that needs a port's read stream before the converter has connected gets nothing back and can only poll for it. With an empty host, as in ":port", we listen on IPv4 only, so a converter that connects over IPv6 is never accepted. When accepting keeps failing, for example because descriptors run out, the listener retries and reports an error about a hundred times a second, and closing the port does not cut that pause short. The wanted outcome: a caller can wait a bounded time for the read stream, listeners accept both address families, and persistent accept failures are retried and reported at a falling rate that closing interrupts.

Today `BaseConnection` keeps its read and write streams under `mu_`, a shared_mutex. `ReadConnection()` just returns whatever is there. On a "tcp-client" port the stream only appears when `AcceptWorker` installs an accepted socket. Until then a reader that wants to wait for the converter has no choice but to poll. I want a call, `AwaitReadConnection(limit)`, that blocks until a read stream exists, the connection is closed, or the limit passes, and then returns the current read stream, which may still be null.

For this I add a `condition_variable_any` named `changed_` next to the streams. It has to be the `_any` variant because `mu_` is a shared_mutex, and a `unique_lock` on it is what the wait takes. The predicate is "read stream set or `closed_`". `closed_` is a new flag that `Close()` sets under the lock, so a waiter cannot miss a close that happens between its check and its sleep. Every place that can install a read stream must notify: `SetReadConnection` and `SetStreams`, which covers the tcp-client replacement path. `Close()` must notify as well. I notify after releasing the lock so woken waiters do not block on it straight away. `SetWriteConnection` needs no notify, since nobody waits on the write stream. One edge: `closed_` is never cleared. If a connection object can be connected again after `Close()`, the wait would return at once from then on. That reuse still needs a look. The declaration and the comment that `mu_` guards "the four below" go in the header.

The listening side resolves ":port" through `detail::Resolve`, which gives the IPv4 wildcard for an empty host. So an IPv6 peer cannot reach a tcp-client or UDP listener. Rather than changing what `Resolve` does for dialing, I pass a `listen` flag from both listening call sites, in `TCPClientConnection::Connect` and in the UDP listen path of `UDPConnection::Connect`. With that flag `Resolve` returns the IPv6 wildcard, and the listener socket has to be opened so that it also takes IPv4. That part lives in the socket code and is declared there with `listen = false` as the default, so dialing callers stay as they are.

In `AcceptWorker` a failed `Accept` sends an error to the circle and then sleeps a fixed 10 ms with `std::this_thread::sleep_for`. If the failure persists, that floods the error channel, and a `Close` during the sleep is ignored until the sleep ends. I replace it with a doubling pause that starts at 10 ms and stops growing at 1000 ms, and goes back to 10 ms after any successful accept. The sleep becomes `l->PauseUnlessClosed(pause)`, a new `Listener` method that returns early when the listener closes, so shutdown stays prompt even at the one-second step. Errors are still reported on every failure, but because the pause grows they slow down along with the retries. `<thread>` is no longer needed here, and `<algorithm>` is for `std::min`. I also wrap a few long lines to the narrower width the neighbouring files now use.

Tests should check four things. First, `AwaitReadConnection` returns the stream when another thread calls `SetReadConnection` or `SetStreams`. Second, it returns null after roughly the limit when nothing happens. Third, it returns promptly on `Close()`. Fourth, a tcp-client port bound to ":port" accepts connections from both 127.0.0.1 and ::1.

For the accept loop, a test could force accept failures, check that the gaps between reported errors grow and stop growing at about a second, and check that closing during a long pause ends the worker quickly.